When the logger's serial port cannot be opened at start-up, the program shows "Kann COM-Port nicht öffnen !" with the reason and the ports it found, and then it simply ends. The user has to leave, edit the settings and start the program again just to try another port. There is also no way to open the window without a logger, for example to look at saved files. The start-up box should do three things. It should let the user try a port from the list or a typed one until one opens, and keep the port that worked. It should let the user go on without a logger. When the configured port appears later, the program should connect to it.

Today the constructor calls OpenPort(). If the result is not SerialPort::Opened, it sets startupFailed_ = true right away and hands a text and details to prompts_.startupError. That callback returns nothing, so the box is only an announcement and the program ends afterwards. PollPort only ticks the Link while PortOpen is set, so even if the window stayed up nothing would run without an open port.

The prompt has to give back a decision, so startupError in UserPrompts needs to return what the user chose: quit, connected, or go on without a logger. It also has to receive the list of ports and a way to attempt one. I pass that attempt as a callback, not a string the form checks afterwards, because the box has to show why a wrong port failed and let the user try again while it is still open. The callback sets ComPortName, calls OpenPort(), and returns Port.errorText() on failure. On success it calls SaveSettings() and returns nothing, so only a port that actually opened is written to the settings. startupFailed_ is then set only when the choice is Quit.

For the case without a logger I add continueWithoutLogger(). It sets a withoutLogger_ flag, clears startupFailed_, calls Link.openLater(ComPortName, BaudRate) so the link remembers the port and starts its retry timer, and shows the link state as disconnected. PollPort must then tick when PortOpen or withoutLogger_ is true. That way commands go through the normal cycle and the link logs them as not sent, and reconnectIfBack keeps probing. That probing lives in LoggerLink. For a port that was never there it tries at the slower first-connect interval, and it skips the device-exists check it uses after a drop. When the port finally opens, linkStateChanged(true) arrives. The form has to set PortOpen = true at that moment so everything behaves as if the port had opened at start. I do that in a lambda in wireLink before calling showLinkState. I am not clearing PortOpen on a later disconnect here, and how the rest of the form uses PortOpen after a drop probably needs a look.

There are some edge cases. The callback overwrites ComPortName with each typed port, so after a failed attempt followed by Quit the in-memory name differs from the settings file. That is harmless because the program ends. If the user tries a port, it fails, and they then choose to go on without a logger, openLater receives the last typed name rather than the configured one. I should check whether that is acceptable. The settingsUnreadable warning branch stays as it is.

Tests should use the test prompts to play the user. Quit ends the program, and nothing is saved. A wrong port, then a pty terminal, adds one more error and connects. The settings file then contains the terminal path, and a click on RAMlesen puts 'R' on the pty. Choosing to go on without a logger keeps the window open with both indicators showing "getrennt" and logs "R (nicht gesendet: Logger getrennt)". Once the configured path appears, the port opens within a few seconds and commands reach it.